When I pick Send File or DCC Chat from someone's conversation window or user information window, the command waits on the file chooser or the outside-address look-up. If that person leaves meanwhile, the offer still goes out to whoever holds the nick by then. "Leaving" here means they quit, or a PART or KICK takes them out of the last room we shared. So if bob quits and eve takes "bob", eve gets the file or chat meant for bob. Once the person has left, no offer should go out. If they are still in another of our rooms, the offer should go through. The same holds for someone who messaged us from outside and never shared a room, so long as they have not quit.

HeldPerson already follows nick changes and notices a quit, PART or KICK, but only for people who are not named by a window. For a window-named person, nick() asks the window each time and ignores gone. nickChanged only ever updates followed, quit and leftRoom only ever set gone, and nick() never reads followed for such a person. The window still shows "bob" after bob quits, and it keeps showing "bob" once eve takes the nick. So the offer resolves to eve. Checking the window at the moment of use cannot tell these apart. The departure has to be recorded when the event arrives.

So for a window-named person, each event first takes the nick the window shows at that moment as followed. Then the usual rules apply. It has to be the nick at that moment, because the window renames itself after the connection window has told us of a NICK. The window may show the old nick or already the new one. In either case the comparison with oldNick stays correct. The nick it showed when the command began may belong to someone else by now, so that one is not used.

A quit marks the person gone. For PART or KICK, the room field means nothing here, because a conversation is not tied to one room. Since leftRoom is told before the member is removed, I check whether the nick is still a member of any of the owner's Rooms other than the channel left. That needs the chat room class for findMember, and its exact use still needs a look. Someone from outside with no shared room triggers no leftRoom, so they stay until they quit. nick() has to check gone before it asks the window. The header comment should describe the new rule.

Tests should cover conversation and user-information sources, with both the chooser and the look-up waits. The cases are: quit with the nick taken, part or kick from the last shared room, part from one of two shared rooms where the offer still goes, and an outsider with nothing happening. A further case is a rename to bob2, with eve taking bob, and then bob2 quits.